The command-line parser still reports mistakes by returning a result that carries an error string. Most of the program now reports problems by throwing a Failure, so every caller has to check two different error styles. I want the parser to hand back the parsed options directly and to throw UsageFailure for the first thing wrong with the command line. The behaviour has to stay the same. Options may appear anywhere, "--" ends them, and "-" is an input. -h, --help and --version are answered even when the rest of the line is wrong. The existing messages are kept.

Today ParseCommandLine makes one pass over the arguments and does everything during it. It sorts inputs from options, sets switches, consumes values and validates them. Errors go through a fail lambda that keeps only the first message and then keeps going. Keeping going matters because of help. A bad option can come before -h, and the loop still has to reach -h. At the end, if help or version is set, the error is cleared. Otherwise the combination checks run: an input is required, --check takes no -o, -o is needed, and several inputs need a rate. The caller gets a ParseResult and checks whether error is empty.

Simply swapping each fail call for a throw would break help. A call like "-q 500 -h" would throw at -q and never see -h. So I can only throw once I know whether help or version is present. That leads to splitting the work into stages. The first stage sorts the words into inputs and option words, where each option word is a name plus an optional value, and it checks nothing. The next stage applies every switch. If help or version is now set, I return straight away. Only after that do I apply the value options in order, throwing on the first problem, and then check the combination. Switches never fail, so the first error raised is the same one the old first-error-wins rule picked.

The sorting step has to know which options take a value. Today that knowledge lives in a separate takesValue expression that repeats the names from the if-chain. I'll make two tables instead. One lists switches as a name, a member pointer and the value to set, which covers --no-loop setting loop to false. The other lists value options as a name and a setter function. Each setter does its own checking and throws UsageFailure. -W and -H can share one size check that receives the option name for its message.

There are some edge cases to keep right.
- A value option still takes the next word even when it looks like an option, as it does now, so "-o -h" names an output "-h".
- A value option at the end of the line keeps no value and gets "needs a value".
- An unknown option is stored with no value and is reported when the value options are applied, with the same hint about "--".
- The "given twice" test for -o can rely on output not being empty, because an empty name is refused on the spot.
- The -r twice check keeps its current order. A second -r is reported as given twice even when its value is bad.

One difference in behaviour is intended. When help or version wins, the value options are no longer applied. The header comment should say that only those flags are sure to be set.

Other things have to change with this. The header drops ParseResult and documents the new contract, and this file needs Failure.h. The callers, probably main, have to catch UsageFailure where they now test the error string. Someone should also check whether the rate-for-several-inputs rule is enforced somewhere else too. The tests must switch from checking r.error to catching UsageFailure. They should pin down these cases:
- help alongside bad options still parses,
- a trailing "-r",
- duplicate -o and -r,
- --check with -o,
- "--" followed by names that start with '-',
- the option-values case, which should still come out unchanged.